The settings-file fuzz target should check one thing only: whatever bytes start the file, every value the window receives stays within its control's range. Today it also rebuilds the window's state, writes it back as a record and reads it again. That ties the harness to the window's loading rules and the writer, not just the reader.

Today, after the range checks on what loading yields (ending with Count between 0 and CountMax), the fuzz target builds a Record that imitates the window. A refused box becomes 1 through value_or(1), and a count of 0 becomes 1. It encodes that Record with EncodeRecord and checks that the line is RecordLength long and all digits. It then decodes it and compares the result, with Left and Top clamped to 0..99999. That half copies the window's post-load rules into the harness, so a change to those rules or to the writer would break the fuzzer even though the parser did nothing wrong.

I am cutting the fuzzer back to the range property. The header comment will stop promising that the written record is 21 digits that read back as the state. The comment about the window after loading will be left dangling above return 0, so I should drop or reword it. The includes that only the removed checks needed, probably <algorithm> for all_of and clamp, need a look. Encode and decode round-trip coverage should then be confirmed somewhere else, if it is still wanted.